Captions do not always fit their controls. The layouts were drawn for a particular font, and with the font we actually ship a wrapping label can run out of room and drop its last words, a non-wrapping label such as a percentage can end in a half-drawn character, and a button's caption can spill past its frame. The help form's first paragraph currently needs a taller label than the layout gives it just to show everything. Every caption should show in full inside the rectangle it was drawn with, and stay that way when the control is resized.

Right now `styleLabel` takes the widget's own font, sets the pixel size from the layout's point size at 96 dpi, sets bold, and assigns it. The caption itself goes in separately through `updateWidget` on `Prop::caption`, which just calls `setText` on the label, or `setText` and `setAccessibleName` on a button. Nothing checks whether the text fits. So when the shipped font is wider than the one the layout was drawn with, the caption is simply clipped. The help form works around this by stretching its first label from 615 to 720 twips, and I want that workaround to go away so the label can be drawn at its original height.

I'll treat the three cases differently. A wrapping label gets its designed font shrunk until the whole caption fits the label's pixel rectangle, with the label's alignment and word wrap taken into account. A non-wrapping label, which in practice is a percentage, keeps the designed font, and its text is cut after the last character that fits the width, so no glyph is half drawn. A button starts from the application font, and the caption is fitted to the contents rectangle the style reports for `SE_PushButtonContents`, with mnemonics honoured, because that is the area the style actually draws text into. The accessible name still gets the full caption. I'll put the fitting and the truncation in a small shared text-fitting header, so they are separate from the widget code.

The designed font has to come from `QApplication::font()` and not from `widget.font()`. Once I set a fitted font on the widget, reading it back and fitting again would shrink the text a little more each time. Starting from the application font every time keeps repeated fitting stable. That also means the include changes from QCoreApplication to QApplication.

Fitting depends on the control's size, so a caption change alone is not enough. In the `Prop::geometry` branch I'll note the widget's size before `setGeometry`, and if the size changed I'll run the caption update again. A pure move keeps the size, so it does no extra work. Lines go through `LineWidget::bounds` and have no caption branch, so the extra call does nothing for them. In `styleLabel`, the caption is shown last, after alignment and word wrap are set, because wrapped fitting reads the alignment from the widget.

Edge cases: an empty caption should fit trivially. A caption that cannot fit even at the smallest size should still show something rather than loop forever, and that belongs in the fitting helper. The non-wrapping path only looks at width, since a single line is already bounded by the label's height as drawn. The window test that checks the growing pet stays on its screen also needs a look. If the window is taller than the available area, it can't keep both edges on screen, so in that case the test should only require that the top sits at the top of the available area.

Tests should check that a wrapping label with a long caption in its drawn rectangle shows all its words, at a size no larger than designed. A percentage label should end on a whole character within its width. A button's caption should fit inside its contents rectangle. Resizing a control should refit its caption, while moving it should leave the font alone. Finally, the help form's first label at 615 twips should no longer cut off its last words.